In the palette-selection step of the wizard, the file list shows the bundled starter palette twice, once for each interface language. A user should see only the starter palette that matches the language they are using. The duplicate is confusing and clutters the list.

Right now CWiz_2B_SelectPalette::FillFileList walks the palette folder. It skips directories, and it adds every file that exists and that a CColorSet probe can load through LoadEncipheredFile. The starter palette ships in both a Russian and an English copy, and both load fine, so both end up in the list. Loading cannot tell them apart. The file name is the only thing that can.

I want that decision in one helper, IsOtherLanguageBasicPalette, taking the file name and IsRussianInterface(). It belongs in the palette module (palette/BasicPalette.h) and not as a name comparison inside the loop, because the knowledge of which file names are the basic palette belongs with the palette code. That lets other places reuse it. The check runs before the probe load, which also saves decrypting a file we would throw away anyway. User palettes that are not a basic palette must never be skipped, whatever their name, so the helper should only match the known starter files. I still need to check how it handles case, since found.cFileName comes from the file system. A test should pin down three things: the same-language starter palette stays, the other-language one is dropped, and unrelated files pass through unchanged.